Opening a very long class list, such as a whole school's, freezes the window with no sign of progress, and the user cannot call it off. A long list should open under a progress indicator that the user can cancel. If it is cancelled, nothing should change. Short lists should open as they do today, with no dialog.

Today ReadClassList takes a path and returns a ClassList. It either reads the whole file or throws EClassList, so the caller has no way to see how far it has got or to stop it. I want an overload that also takes a progress callback, which gets done and total and returns false to stop. That overload returns an empty optional when the user stopped. Inside the readers, stopping is a thrown tag type, so the text reader, the xlsx sheet parser and the row rules can each bail out from deep in their loops. The overload can turn that into an empty result. The callback is asked only once every kRowsPerStep rows, so a short list is never asked, and the dialog never shows for it. For workbooks, reading the sheet and applying the rules each count as half of a fixed total, so the progress stays monotone across both passes. On the window side, class_->open has to hand back an optional, and openList has to return quietly on an empty one.

The test in this file should pin down several things. With 40000 text rows, the list reads in full. The reported done values come at least four times and in order. When the callback returns false on its third call, the result is empty and the callback is not asked again. A short list is never asked, even by a callback that would stop it.